The device map dialog and the code around it name their folders and the mkgmap jar in a cramped, inconsistent shorthand: "imgdir", "apppath", "jarpath". Other parts of the program are moving to clearer names, namely the image folder, the program folder and the mkgmap jar. The Build for Device dialog still uses the old words in its constructor, its members and the build request it fills in. This makes the code harder to read and search across files. I want the dialog to use the same descriptive names as the rest of the program. What it does must not change: the same settings file is read, the same build and install paths are used, and the same jar is passed on.

Today DeviceMapDialog takes an image directory and an application path in its constructor. It stores them as imgdir_ and apppath_, and keeps the jar from setJarPath in jarpath_. The app path feeds deviceSettingsPath in three places: in the constructor, in takeSettings and in build. The image directory becomes the folder in DeviceBuild and the place of gmapsupp.img for install. Nothing is broken. The names are just terse, and the build structures they flow into are being renamed in the same effort: DeviceBuild's fields, ImgBuild's programFolder, imgFolder and mkgmapJar, NationalDefaults::mkgmapJar, and resolveJar's parameter. If this file keeps the old words, it won't compile against those structures.

I'll rename the constructor parameters to imgFolder and programFolder and the members to imgFolder_, programFolder_ and mkgmapJar_. I'll also update the DeviceBuild field assignments to b.imgFolder and b.mkgmapJar. I keep setJarPath as it is, because callers use it by that name and renaming it would spread the change further for no gain. Only its parameter and the member behind it change. The object name, window title and "gmapsupp.img" stay exactly as they are. The header's declarations and member list need the same rename, and DeviceBuild's definition must already carry the new field names. That still needs a check, along with any other constructor of DeviceBuild or code that reads its old field names.

This is a pure rename, so there is no new edge case. The risk is a missed reference that still compiles somewhere through a default, and a full build will catch that. Existing tests should pin it down. Build should pass the image folder and jar through unchanged, install should target the image folder plus gmapsupp.img, and settings should be read from the program folder. No new test logic is needed beyond updating any tests that name the old fields.